Nothing currently tells us whether the SQLite database file at a given path is still the file we opened. If it is deleted, restored from backup or replaced, the program keeps using the old file without noticing. We need a cheap, per-platform way to detect that.

Today the SqliteFile helpers open and configure the database, down to PRAGMA synchronous=FULL. Nothing records which file on disk the path referred to. Path, size and modification time are no use for this. Every write changes size and mtime, and a replacement keeps the path. So I want a small value that stays fixed while the file is only written to, and changes when another file takes the name. On POSIX that is the device and inode from stat(). I cast both to quint64, because the widths of dev_t and ino_t vary by platform, and join them as "dev:ino". Windows gives us no inode through Qt. There I use QFileInfo's birthTime in milliseconds, since a new file under the name gets a new creation time. That is weaker, and I will say so in a comment.

A missing file, or a failed stat, gives an empty value, so callers can tell "gone" apart from "changed". The sys/stat.h include is for non-Windows builds only. I still need to check that QFile and QFileInfo are already included here, and add the declaration to the header. The callers that save the value at open and compare it later probably live elsewhere and still need wiring. A test should check three things. The value stays the same across appends to the file. It differs after the file is deleted and recreated, or after another file is renamed over it. It is empty for a path that does not exist.